When a run is interrupted by a signal while a progress line is still open on the terminal, the "Caught signal, terminating" message is printed right after the unfinished progress text. It should begin on its own line so the output stays readable.

Right now signal_callb writes SIGNAL_MESSAGE straight to stderr. If stdout has a progress line open without its newline, the message ends up on that same terminal line. The signal code is shared and knows nothing about whether a line is open. Only the main side knows that, through log_line_live. So I want the shared code to offer a hook it calls first, before its message. krcan_main registers that hook next to main_setup_output and before kr_install_signal_handler, so it is already there when command-line handling starts running curl.

The hook is stored as a std::atomic function pointer, like signal_cleanups. It reads log_line_live through std::atomic_ref with a relaxed load, and it writes with write(2) alone, since only async-signal-safe calls can be used in a handler. If the load does not see the line as live, no newline is written. A test should send a signal while a progress line is live and check that the message starts a new line. It should also check that no blank line appears when no line is open.